Each run in a study reads the driver file on its own while the study is going. If the file changes or breaks partway through, later runs can see different drivers, or fail, and the results file then mixes data from two versions of the file. A study should read its driver file once when it starts, and every run should use those records. The results must match a study run on the untouched file, whatever happens to the file afterwards.

Today `RunLoop::run` rewinds its `DriverLookup` and opens `settings_.driver_file` itself. If that open fails it throws `EInOutError` with `kDriverFileMissingMessage`. So every run in a study goes back to the file, at whatever moment its job starts. My plan is to read the records once with `read_run_drivers` and hand them to the runs through a `Run` overload that takes a shared `DriverRecords`. The existing `Run` passes null and reads the file itself, so single runs behave as before. `DriverLookup` gets an `open` that serves lookups from those records. The study runner probably has to call `read_run_drivers` once and share the pointer across jobs, and that still needs a look.

I don't want to read the whole file. A bad record beyond the run's reach would then fail runs that never touch it. Instead I read up to `looked_up_last`, which `driver_time_range` now tracks. The loop also looks up the drivers of the step after the last one before it sees the stop time, so `last` alone would fall one record short. A bad record inside that range must still fail the run only when the lookup reaches it, with the same error the file would give. A missing file must still throw the missing-file message.

The test runs a reference study with one job. It then runs the same study on a copy of the driver file, and the progress callback overwrites that copy with a bad record as soon as one row is written. The test checks that the overwrite happened, that no run failed, and that every row matches the reference text.